Several simplifier and rewrite source files each keep their own small copies of the same helpers: one tests whether an expression is a particular number, one tests whether it is a call to a named function with a given argument count, and one builds a one-argument function call. The copies differ slightly. Some take a `long` and some a `Rational`, some take `const char*`, and they have different names. That makes the rules harder to read and easy to let drift apart. The project should have one shared definition of each check. Every simplification result must stay exactly as it is today.

Right now each file solves the same three small problems on its own. The square-root, logarithm and trig passes in this file have `number_equals(const Expr&, const Rational&)`, `is_call(const Expr&, const char*, size_t)` and `call1`, which wraps `make_function_call(ctx, name, {a})`. The special-angle and rule file has `is_number_equal(const Expr&, long)`, its own `is_call`, and a `call1` that builds an `Args` vector. The simplifier core and the assumption-based rewriter each define `number_equals(const Expr&, long)`. The product-to-sum code has another `call1`. None of these copies is wrong. But there are three spellings of "is this the number v", and no single place to fix or extend them.

I plan to put one `is_number_equal(const Expr&, const Rational&)` and one `is_call(const Expr&, std::string_view, std::size_t)` next to `expr_numeric_value`, inside namespace `tovalix`. They also need a declaration in the matching public header, which I still need to check. The number check keeps the `e.is_number() &&` guard before it calls `expr_numeric_value`. That matters because `expr_numeric_value` throws a domain error on non-numeric input, so the short-circuit is what keeps these predicates from throwing. Taking `Rational` covers every caller. Callers that pass literals like `-1`, `1` or `4` should convert implicitly, as long as `Rational` has a non-explicit constructor from an integer. I need to confirm that before relying on it. In this file, `half`, `two` and `minus_one` are already passed where a `const Rational&` was expected, so those calls are unaffected. Using `string_view` for the name accepts both the `const char*` literals and `std::string` arguments, and comparing it with `e.name()` works directly.

For `call1` I am not adding a shared replacement. `make_function_call(ctx, name, {x})` is already about as short, and it makes clear at each call site what is built. I could have promoted `call1` as well, but a third shared helper that only renames an existing one adds little. Inlining it does make some lines long: the tan and cot branches in `simplify_pass_trig_to_sin_cos`, the `product_with_last` calls, and the ternary in the trig power reduction. I will rewrap those so the lines fit.

Every local copy has to be deleted, not just left unused. A file-local `is_call` or `is_number_equal` in an anonymous namespace that sits next to the namespace-level one makes unqualified calls ambiguous and breaks the build. So I need to search the whole project for `number_equals`, `is_number_equal`, `is_call` and `call1`, not only the files I already know about. `match_call_power` and `match_fourth_power` in the simplifier core still test the name and arity by hand. They could use `is_call` later, but they behave correctly as they are, so I am leaving them alone for now.

The behaviour must not change. Each replacement checks the same condition, and each inlined call builds the same node as the `call1` it replaces. The quotient-of-radicals merge still merges only the last denominator factor. `sqrt(u^2)` and `(u^2)^(1/2)` still become `abs(u)`. An even power inside a log still gets `abs` around its base.

For tests, the existing simplification and rule tests should pass with identical output, and that is the main thing to confirm. I would also add small unit tests for the shared predicates. `is_number_equal` should return false for a symbol or a function call instead of throwing. It should return true for 1/2 against `Rational(1, 2)`, and a literal `-1` argument should match the number −1. `is_call` should reject a function with the right name but the wrong number of arguments, and reject a non-function that has the same name.